The reader tests for version 20 and version 25 models each check a scattered handful of fields: one vertex's bone here, one position there, the first influence, the triangle list. A wrong bone on an unchecked vertex, a stray influence count, or a surface with the wrong material index can pass unnoticed. When a check does fail, the output shows one number with no context. I want each test to pin down the whole decoded surface: material, every vertex's bone, influence count and position, every influence and every triangle. A failure should print the full surface so the fault is plain.

Today the version 20 test indexes into `level->surfaces[0]` and checks vertex 1's bone and influence count, the first influence's bone and exact weight, vertex 2's position and uv, and the triangles. For the second surface it checks only vertex 0's bone and the triangles. The version 25 test works the same way: bones of vertices 0, 2 and 3, one position, one weight within 1e-4, the triangles, and a couple of fields of the rigid surface. Vertex 0 of the weighted version 20 surface is never looked at, and nothing about the second influence is checked. The version 20 model also has only one material, so a reader that gives every surface material 0 would still pass.

Rather than adding more single-field asserts, I want one compact text form of a level, compared as a whole. I'll write a helper in the test file that prints each surface as one line. The line holds the material as `m<n>:`, then for each vertex ` bone/influenceCount(x y z)`, then ` |` and each influence as ` bone:weight`, then ` |` and the triangle indices. `EXPECT_EQ` on two strings gives gtest's diff of the whole line, which is the readable failure I'm after. It also makes the expected decoding of the fixture readable at a glance. I'll use `std::snprintf` into a small buffer, so `<cstdio>` has to be included. Positions go through `%g`, which prints small whole numbers like `4` or `1` with no padding. An 80-byte buffer is enough for one vertex entry.

Weights need thought. A stored weight of 0x4000 decodes to 0x4000/65535, which is slightly above 0.25. Printing with `%.3g` gives `0.25`, and 0x2000 and 0x8000 give `0.125` and `0.5`. The three significant digits act as the tolerance that `EXPECT_NEAR` gave before. It is looser than the old `EXPECT_FLOAT_EQ` on the first weight, but the strongest-influence tests probably cover the exact arithmetic anyway. The other trade-off is that uv is left out of the line. The old check on vertex 2's uv was there to prove the record after the influences is read in step. Vertex 2's position `(1 2 3)` in the string proves the same thing, and I'll keep that point as a comment.

A rigid surface has no influences, so its line reads `| |` with nothing in between. That is worth having in the expected text, because it pins that no influences leak onto rigid surfaces. It is also where the rigid binding shows. In version 20 every vertex of the second surface reads `1/0`. In version 25 the rigid surface reads `2/0` throughout, bound to word 4, and I'll move that note into the leading comment.

To make the material index mean something in the version 20 test, I'll give the model two material names, `mtl_a` and `mtl_b`. Then the expected lines read `m0` and `m1`. I still need to check that the structural writer really pairs the second surface with the second name. For version 25 the point is the opposite: both surfaces name one material, so both lines read `m0`, and I keep the separate `materials.size()` equals one check, since that count is not in the string.

The model-space check for version 25, where `SkinnedVertices` leaves vertex 3 at x = 4, stays as it is, since it covers a different function. The expected strings should cover every vertex, both influences in version 20 in order (`1:0.25 0:0.125`), the single half-weight influence on bone 0 in version 25, and both triangle orders.